The script runner and the scenario tests each keep their own copy of the one-hour virtual-time limit for going without a key wait. The two can drift apart. The limit should be defined once, where both read it, so a script and a test give up on the same terms.

Right now the script runner has a file-level idle_limit_us of an hour of virtual time. Its pace() compares device_.now_us() minus idle_since_us_ against that when waiting for input, and calls give_up_idle() once the gap is exceeded. The scenario test class has its own no_wait_limit_us with the same value, which paced() checks against the time since the last step. The comment on the runner's constant even says it follows the scenario tests. Nothing but that comment ties the two together.

Both already depend on HeadlessDevice, which owns virtual time and idle_step_us. So the natural home is a static constexpr there, key_wait_limit_us, documented once. I drop both local constants and reference the shared one. I keep the runner's other local constants as they are. The strict greater-than comparisons stay as well, so behaviour is unchanged, and the existing scenario and runner tests that hit the limit should still pass without edits.